When an in-place atlas download breaks off partway and every later attempt finds the server unavailable, the partial body can be left sitting under the atlas's final name. A failed download must never leave a truncated atlas in place, so nothing should remain there.

The retry table already covers an in-place download that breaks off halfway and then succeeds on the next attempt. In that case it restarts from scratch and completes, with two attempts. What it lacks is the case where the cut-off body is followed by a server that stays unavailable. With WriteMode::InPlace, the bytes go straight to the atlas's own name. If the download gives up, half an atlas can be left behind looking like a real one, and later readers would trust it. A resumable download does not have this risk in the same way, which is why the in-place mode needs its own case.

I am adding a RetryCase that answers CutHalf and then Unavailable. It expects DownloadOutcome::Failed after 4 attempts, with the recorded retry list {1, 2, 3}, and 0 in the last field, matching the other in-place cases. I read that field as what remains under the final name. The downloader probably also has to remove the partial file when it fails, and I still need to check that.